The layout hint is wrong on Wayland desktops. There, Xwayland's keyboard map has only one group at startup and gets its full set of groups later. A user who has a Russian layout is still told to add one. The keyboard should be checked only when the user is actually stuck, meaning a key was just refused, and the check should read the layout as it is at that moment.

Today main asks desktopKeyboardAlphabets once, right after start, and passes the set to setKeyboardAlphabets. From then on, adviseOnLayout compares each expected letter against that frozen set. Two things go wrong. Xlib's cached map, which sits behind XkbKeycodeToKeysym, is never refreshed under Qt's event loop. And the map read at startup may not be the desktop's final one. The result is that a Latin-only reading triggers advice for "Ш" even though Cyrillic is present. I am replacing the stored set with a probe that the advisor calls lazily in check(). The X11 reader will fetch the map from the server on every call. Reading once at startup and refreshing on some event would still depend on that stale cache, so I'm not taking that route.

adviseOnLayout also runs on every change. To keep right keys from ever querying the server, it will return early unless the drill's errors figure has grown since the last look, which errorsSeen_ tracks. Tests should check four things. The probe is not called at start. One refused key leads to one read and a single message. A map that gains Cyrillic before the first refused key produces no hint. Typing "Школа" correctly never calls the probe.